Message boxes can crash or misbehave when the window they are shown over goes away while the box is open. A box runs its own event loop, and timers and queued calls keep running inside it. The delay and trim pop-up is one case: it is modeless, it slides closed, and the main window destroys it on its own schedule. A refusal box shown over it can outlive its parent. Boxes should always appear over a window that is sure to last until the box returns.

Today both ShowMessageBox overloads pass the caller's window straight to wxMessageBox. When no window is given, the framework falls back to the active window. Either way the box ends up parented to the asker's own top-level window, which may be a modeless pop-up such as the delay and trim window. The box's loop keeps dispatching events, so that pop-up can finish sliding closed and be destroyed while the box still depends on it. I want one place that picks the parent, and both overloads should route through it. Rather than blacklisting particular windows, I'll walk the chain of top-level windows from the asker's outwards. If I meet a dialog that IsModal, I return it, because the box's loop is nested inside that dialog's loop and the dialog cannot end first. Otherwise I return the outermost top-level window, which is the main frame.

Edge cases: with a null asker I start from wxGetActiveWindow(). If nothing is found I fall back to wxTheApp->GetTopWindow(), and that can still return null. The header has to document the rule. The pop-up also has to stop showing refusals over itself and hand them to its opener instead. Tests should check what BoxParentFor returns and what parent the box actually gets, for a panel, a modeless dialog and a control inside one. Inside a modal loop, everything should resolve to the modal dialog; once that loop ends, the frame should be chosen again.